When one copy of the app starts with a runtime folder that cannot hold the single-instance lock (not writable, or another user's after su), it falls back to a lock in the data folder. A copy with a usable runtime folder only checks that data-folder lock when it starts second. If the copy with the broken runtime folder starts second instead, it finds the data-folder lock free and runs too, so two copies end up on one data folder. Two copies sharing a data folder must find each other whichever one starts first.

Today `acquire` tries each runtime place in turn and then the place in the data folder. When it gets a runtime place, it asks `heldElsewhere` whether someone holds `outsideLockPath`. That helper opens the file without creating it and tries the lock without waiting. If the lock is held, it gives up the runtime lock and returns nullptr. Otherwise it keeps only the runtime lock, and the probe closes the data-folder file again. This only works in one order. A copy whose runtime folder holds no lock cannot lock a place in the runtime folder; it locks only in the data folder. If the copy with a usable runtime folder started first, nothing stands in the data folder, so the second copy takes that lock and runs.

The cause is that the only place the two kinds of copy share is the data-folder file, and only one kind holds it. So I make every copy hold it. A copy that locks a runtime place also locks the outside place and keeps both for its lifetime. Because of that, `heldElsewhere` is no longer needed. I also considered making the copy with the unusable runtime folder probe the runtime folder, but it can't: that folder is exactly what fails for it, and it can be another user's. I rework the loop so it only finds the first usable place and remembers its fd and path. The outside step comes after the loop.

Edge cases. If the first place found is already the outside path, I must not lock it twice, so that step is skipped. If the outside lock is held elsewhere, I close the runtime fd and return nullptr. If the outside place is unusable, I log it and keep the runtime lock alone rather than refuse to start. The `mkpath` for the outside folder has to happen before trying it. If no place works at all, behaviour stays as before: a lock with no fd, and the "running without it" log line. Because fd now lives outside the loop, I need to check that `tryPlace` leaves it at -1 on the unusable outcome. The `Lock` class needs a second fd, closed in the destructor, and the header comment should describe both locks.

The test should run the scenario both ways round: not-writable and another-user's runtime folders, each with the usable copy started first and second. In both orders the second copy must be refused. Once the first copy has gone, the next copy must get its lock in the runtime folder. Cleanup should remove the data-folder lock file so rows don't leak into each other.